When a first batch is built, each split below the root reads rows scattered across the whole batch, which is slow for large batches. Once the root has split, every child's rows should sit together in order in one block, so later splits read memory in sequence. The tree built must stay exactly the same, on any number of threads.

Today split_all splits the root across all workers and then goes straight on: it clears `found`, counts the settled rows and hands the children out as tasks. Nothing happens in between. The children's buckets name rows wherever they landed in the batch, so each later split gathers rows strewn over the whole batch. The one moment when no other thread is working and the children have their buckets, but none has split yet, is right after the root's split_leaf. So the tree should offer the host a hook there. I would detect it with a void_t trait, hears_root_split, matching the existing counts_settled_rows pattern, so hosts without it compile unchanged. The host may renumber rows, since pivots and buckets only name them, as long as each bucket keeps its order. That keeps the tree's growth identical.

In RowIndex, root_split calls lay_out_points only when the root is the whole tree and count equals space.rows(), meaning a first batch. A batch that joins an existing tree is grown beside it and laid out once done, so it is left alone. A flag, lays_out_split_root, lets a test turn the layout off. Because pivots get renumbered, the shape test should compare row_ids[pivot] rather than the raw pivot. It should also add a build with the layout off and check it matches the others.